The window-doubling benchmark paints the same front-end frame on every iteration. The SDL substitute is meant to redraw only the parts of the window surface whose source changed since the last paint. Once it does, painting an unchanged frame costs almost nothing, and the existing benchmark would report that near-zero figure as the cost of doubling. The benchmark should measure both the worst case, where every pixel differs from the previous paint, and the still-screen case. That way regressions in either path stay visible.

Today BM_WindowDoubling opens a LiveMainWindow and begins one paint. Each iteration calls StretchDIBits with the 640x400 front-end frame, stretched to 1280x800. The source pointer and pixels never change. That was fine while every StretchDIBits redrew the whole surface. The substitute's presenter, though, is meant to remember what it last showed, its geometry and source pixels, and to redraw only where the source differs. Under that behaviour, repeated identical input measures little more than the comparison pass.

My plan is to make the benchmark take one argument. I copy the frame's pixels into a second buffer and XOR every pixel with 0x010101. That buffer then differs from the original in every pixel, and in each of the low three bytes of every pixel, so a comparison that ignores the top byte still sees a full change. With argument 1, a flag toggles each iteration, so consecutive paints alternate between the two buffers and each one is a full redraw. With argument 0 the flag stays false and the original frame is painted every time, which gives the still-screen cost.

Alternating between two buffers avoids mutating the frame inside the timed loop, which would add write cost to the measurement. I register Arg(1) and then Arg(0) and keep microsecond units. I also bind to the pixel vector directly, so the benchmark needs the vector header. The paint stays open across all iterations. I should check that the substitute's change tracking works within a single BeginPaint, which it probably does since the comparison state lives in the presenter.